The list control's double buffer has no tests of its own. Only the painted output of the whole list is checked, so a mistake in the buffer could slip through without any test failing. One such mistake would be copying the wrong region, copying to an offset position, or leaving a stale ground. Another would be handling a missing target badly. I want tests that pin down its contract. Drawing starts on white. Only the given rectangle reaches the target, at the same coordinates, and only when the buffer goes away. With no target, nothing is created at all.

The buffer is a CDC subclass that takes a target DC and a rectangle. With a target, it creates a compatible DC and a bitmap spanning from the origin to the rectangle's right and bottom, and fills that area white. Its destructor blits only the rectangle, at the same left and top, back into the target, then releases the bitmap and the DC. With a null target, the constructor returns early and the destructor does nothing. Nothing tests these rules directly today, so I am adding a small fixture next to the list control tests.

The fixture uses a memory DC with an 80 by 60 bitmap filled blue, so that any white, red or green in the result can be traced. I chose a rectangle of (10,20)-(50,40) because it has a non-zero origin, which catches a blit to (0,0) or from the wrong source offset. In the first test I check several things.
- The buffer reads white at its own origin.
- Red is drawn inside the rectangle and green is drawn outside it, at (2,2).
- While the buffer is alive, the target still shows blue at the red spot, so the copy only happens on destruction.
- After the scope ends, the red arrives at (12,22), and the corners (10,20) and (49,39) are white.
- (50,39) is still blue, which pins the exclusive right edge.
- (3,3) is still blue, because the green drawn outside the rectangle is never copied.

The second test covers the null target. Both m_hDC and the bitmap handle must stay null. The destructor's guard on a null target or null m_hDC keeps that case harmless. TearDown restores the old bitmap in the fixture DC. The member names are public in the header, so the test can read them directly.